The WinINet HTTP client has two resource problems, and no test pins either of them. When a body arrives much faster than the caller reads it, the request should hold only a small window of it, not a second copy that grows toward the whole body. When a request follows a chain of redirects whose bodies never end, closing each hop should not leave one more stuck thread per hop. Both matter for large downloads and for misbehaving servers. Fix both, and add live-server tests that fail if either problem comes back.

Today the reader thread keeps unread body bytes under `reader_buffer_bytes`, which is 1 MB, and reads 64 KB at a time with InternetReadFile. Nothing checks that the memory is actually given back as the caller takes bytes. The cap is on unread bytes, not on what the process holds. On a fast link with a caller that reads once per frame, I want evidence that resident memory stays at the size of a window. I plan to shrink the bound to four reader reads ahead and move the buffering into a small window type that drops bytes as they are taken. That makes the claim easy to state. Proving it still needs a measurement.

For the memory test I ask the server's generator for a 96 MB body. I wait for `poll_open` to report ready, then read `read_chunk_bytes` at a time with a 1 ms sleep between reads, so the reader thread runs well ahead. I sample `GetProcessMemoryInfo`'s working set every 16 reads and once at the end. The limit on growth is 12 MB. That is far above a 256 KB window plus allocator slack, and far below the body, so the test catches a copy that keeps the whole body without being flaky. It also checks the byte count and a clean end, so an early failure cannot pass as low memory use. The baseline is taken only after the open, so connection setup does not count.

The second problem is `close_in_background`. Every handle whose close might block gets a fresh thread that calls InternetCloseHandle. WinINet drains the rest of a body on close to keep the connection, so for an endless body that thread never returns. When the client closes each redirect hop as it moves on, a chain of N endless hops leaves N threads alive for the rest of the process. Giving the thread a timeout does not help, because the close itself is what hangs. The fix is a single closer: a queue guarded by an SRWLOCK, and one thread that starts when work arrives and none is running, and ends when the queue is empty. A hanging close then only delays the handles queued behind it. That is acceptable, because a stuck close also ends with the process.

To test this I make the server serve eight hops, each a 302 with an endless body, ending in a small file that holds "chips". I count the process's threads with a Toolhelp snapshot before and after the request is closed. I allow 2 extra threads: the request's own reader may not have exited yet, and the closer is one more. I read the final body in small chunks, sleeping only while reads report waiting, and I check both the 200 status and the exact body. That way a redirect that was not followed cannot look like success.

Edge cases: `resident_bytes` returns 0 on failure, so I assert the baseline is positive before I subtract. `thread_count` returns -1 on failure, and the `before > 0` assertion covers that as well. Both tests carry a deadline so that a hang fails the test rather than stalling it. The request lives in its own scope so that its close runs before the second count.

Beyond the client itself, this file now includes windows.h, psapi.h and tlhelp32.h. The test target probably needs psapi linked, depending on how the toolchain resolves GetProcessMemoryInfo, so I need to check the build. The server also needs to understand the "redirect" and "endless" rules used here, and I still need to confirm it does.